The band-limiting corrections do much less for triangle waves than for steps. On the sawtooth and pulses they take nearly 30 dB off the naive aliasing, but on oscillator 1's triangle and oscillator 2's triangle they take only about 6 dB. Some hard-synced resets of oscillator 2's triangle also go uncorrected. A triangle's corrected output should be its ideal waveform smoothed by the correction kernel, at any skew and with sync, and it should gain as much as the other waveforms. This matters most at high pitches and with skewed triangles, where the remaining aliasing is audible.

Right now the aliasing test sets a separate required gain for each waveform. Triangles only have to beat their naive twin by 4 dB, while steps must beat theirs by 20 dB. The comment there says outright that corner corrections take about 6 dB off. A 6 dB loss is what you get from removing half of an error, so I suspect a scale mistake, not a kernel that is wrong in principle.

That is where the cause turns up. In the kernel's own coordinate, one unit is two oscillator steps, and neighbouring taps lie half a unit apart. The corner residual tables describe the ramp max(x, 0), which has one unit of slope per unit of x. A slope change of s per oscillator step is therefore 2s per kernel unit. addCorner passes only the slope change, so every corner gets half its correction. The fix is to multiply the corner's amount by the steps per kernel unit at that one place. I will name that factor and derive the tap spacing from it, so the tap coordinates in addResidual come from the same constant and do not use bare halves. Rescaling the residual tables themselves would also work, but it would hide the reason for the factor, and the step residuals, which are already correct, share that code path. Another option is to lower the test thresholds to what the code achieves now, but that just records the bug as accepted.

Osc2Tri under sync has a second fault. In one branch the reset falls on the way down, just short of the trough. The rest of the fall drops to zero there, but no step is added for it. In another branch the phase passes the peak and then resets on the way down. There the peak's corner and the corner where the rise restarts are both missing, and only the step is present. Each ordering of peak, trough and reset within one step needs its own events, each at its own fractional position.

A spectral test alone cannot pin this down. A half-sized correction still improves things, and a missing event in a rare ordering barely shifts the worst alias. So I want a time-domain test. At each step, the corrected triangle should equal the ideal waveform convolved with the kernel: a triangle four steps wide with unit area, sampled two steps behind the phase the oscillator has reached. I will compute that numerically with the midpoint rule. It is exact on straight pieces, and a jump of 2 costs at most 5e-4, so a tolerance of 2e-3 leaves room. Oscillator 1 runs at a random skew, clamped to [inc, 1 − inc] just as the oscillator clamps it. Oscillator 2 is synced to it, and its ideal phase is its increment times the time since oscillator 1 last wrapped. The increments are random between 0.005 and 0.3, which brings every ordering of events within one step. The first three steps are skipped, because the kernel would reach back before the start.

The aliasing test then gets a shape parameter. The render helper passes it through, and a skew-0.9 triangle case is added. The required gain becomes a uniform 20 dB, with ceilings of -75 dB for symmetric triangles and -65 dB for the skewed one. The sync test's required margin goes from 15 to 20 dB.

Elsewhere, the golden render checksums will change because the triangle output changes, so they need regenerating. The measurement tool should also report the skew-0.9 triangle. It should add a second table that stops at 20 kHz, because above that the decimator lets harmonics from just past Nyquist fold back, and those would hide the oscillators' own aliases.